The regex automaton source has drifted from the project's formatting style. Many lines run past the column limit: long conditions, ternaries, constructor-style initialisers and function signatures. A few continuation lines are misaligned by a column, and a nested ternary sits on one crowded line. The file should be brought back in line with the formatter so that a formatting check over the tree passes and later diffs contain only real edits. This matters now because neighbouring regex code and tests are being reformatted at the same time. Behaviour must not change at all.

The automaton file holds the Builder, which parses a pattern into nodes and character sets, the Dfa, which scans forward and in reverse to find the leftmost match, and the helpers FindFirstUnits, Reverse and Build. Functionally it is fine. The problem is purely layout. Several lines are too long for the configured width: the Split insertion in the alternatives loop, the digit check before ReadCount in the brace quantifier, the UnitState initialiser, the if constexpr that adds U+2028 and U+2029 to the dot's excluded units, the back-reference ternary in the escape handling, the xdigit check, the lookup_classname call, the FindLeftmost signature with its wordAfter and reverse.Scan lines, the singleFirstUnit_ assignment, and the Split branch in Reverse. One continuation in Build is off by a column, and the find_if in Reverse is wrapped in a way the formatter no longer produces.

The cause is simply that the file's layout does not match what the formatter produces. The companion header shows the same drift: one-line case labels in Holds, a long IsWord body, and misaligned trailing comments on the first-unit members. The randomized comparison test and the search dispatch in Answer are also affected. I run the project's formatter over these files rather than hand-wrapping. Hand edits would disagree with the formatter on the next run and undo the point of the exercise.

The main thing to watch is that every rewrite is token-for-token the same. The nested ternary that picks CollatingName, ClassName or EquivalenceName gets split across three lines with its operands aligned. Ternaries are right-associative, and no parentheses are added or removed, so the meaning stays the same. In the range handling, the `if (next == Token::Dash) end = Unit('-'); else if (next != Token::Unit) return ...;` pair becomes four lines without braces. The else still binds to the same if, and each body is still a single statement. The if constexpr and its insert call keep one statement as the body, so the dependence on whether Unit is char is unchanged. Moving the `&&` to the end of the line before ReadCount keeps the short-circuit order, so ReadCount still runs only after AtEnd and the digit check pass.

Nothing else in the file needs to move. Comments, names and logic stay as they are, and the Build declaration's Declined::TooLarge threshold of `MaxStates * int64_t{4}` is untouched. Alongside this, the header and the two test files get the same treatment. In the comparison test, the Atoms table goes one entry per line and the Units array is realigned. That is noisy but mechanical. The new signal-stack test is written in the formatted style from the start, so it should not trip the check.

For verification, the formatter's dry run over these files should report nothing, and the build should produce the same behaviour. The existing tests are the real guard: the randomized comparison of the automaton against the library matcher, and the new test that searches a 20000-unit text from a handler on a 64 KiB alternate stack. That test expects `(a|b)+$` to be found at 0, `(a|b)+` to match, and the back-reference pattern to give -1. These should all still pass unchanged. If any of them moved, a reflow would have changed meaning somewhere, most likely in one of the split conditionals.

I do not add a new test for this, since there is no behaviour to pin. The only lasting thing worth keeping is that the formatting check stays green, which probably belongs in whatever CI step already checks formatting. That step still needs a look to confirm it covers these paths.